After reading the precise-null reference in TakeDriftOut, the code steps the table inward until it reaches the end zone. If the table cannot step, the code never stops. The drift step should always return: bring the table back where it can, otherwise stay put and carry on.

Today TakeDriftOut reads the reference at the first null's knife position, notes the time, and then loops `while (s.pos_zone < endZone) ZoneStep(t, ZoneDirection::Inward)`. The loop trusts that every ZoneStep moves pos_zone. If the table does not advance, because a limit is reached, the step is refused, or the simulator holds it, the condition stays true forever. The linkLost and stopped checks after the loop are never reached. I keep the same walk toward endZone but remember pos_zone before each step and break if it did not change. I don't add a step cap, because a cap would stop a table that really is moving, only slowly. A stuck table simply stays where it is, and the function goes on to the link, stop and drift-span logic as before.

The test should run the study with drift on and check that it finishes. It should also check that the drift log line parses: about 3 µm a minute, with DRIFT consistent with the minutes times 0.003. Whether ZoneStep can legitimately leave pos_zone unchanged still needs a look.